The main window has no way to pick which gauge plug-in to use. Users should be able to choose a gauge in the Options dialog, have it remembered in the settings file, and connect through that plug-in. Today they have no say over which gauge the window talks to.

The main window header declares acquisition helpers such as stopAcquisition and testPortPresence. It has no notion of which device plug-in to use, and no member that holds the plug-ins available from Lib. The options file does not record a gauge either. The menu test expects an actionOption entry between Export and Close, and the options test expects a cmbGauge combo listing the one gauge in Lib. So the window needs a handler for Options, a helper that connects, and a bindDevice(plugin) step that can fail. I'll hold a std::unique_ptr to a DeviceBinder, forward-declared so the header doesn't pull in its definition, plus a devicePlugin string that stays empty while nothing is chosen.

On edge cases: the first time the window runs, devicePlugin is empty, and OptionsFile writes DevicePlugin only after a plug-in has been chosen. If the user picks the same gauge again, nothing should change and no options file should be written. Tests should pin that no-op case and the write/read round trip of the chosen plug-in.